Each mission's briefing text and numbered text lines (objectives, failure messages, radio chatter) are built by code, not declared as data. The briefing is assembled inside the content builder. The lines come from a separate exported function that fills a shared map by hand, partly through index loops. Every mission does this a little differently. That makes the strings hard to read and review, and easy to get subtly wrong. I want the nova mission (and its sibling missions) to declare its briefing and its lines alongside the rest of its mission row. The strings and their numbers should stay the same.

Today the nova mission produces its words in two places. Text() builds a VNWRITE_MISSIONTEXT with five sections: goals, story, success, failure and the "1800 hours" time. Content() assigns it to c.text. Separately, vnMKCONTENT_NovaLines takes a std::map<int, std::string>* and writes 835 as empty. It then loops over a nine-entry array to fill 836 through 844, and sets 846 to 849, 894 and 918 one by one. Something elsewhere must call this function by name to merge the lines into the shared table.

The trouble is the shape more than the content. The loop hides which number carries which string, so checking that 843 is "Get to the retrieval zone before the nova" means counting. The sibling missions each do it slightly differently. Some assign with operator[] and some with emplace, which silently refuses to overwrite. One assigns an index in the loop and then overwrites it right after. None of that is visible from the mission row, which is the one place that is meant to describe a mission.

So I want the mission row to carry both pieces as plain data. The briefing becomes a .text field, written as a nested aggregate initializer with the same five sections and the same strings. The lines become a .lines field pointing at a constexpr array of VNMKCONTENT_LINE, each a number and a string, listed in order. I spell out 836 through 844 one by one, not by loop, so every number sits next to its words, and I keep the comment about phases 0 to 8 after 835. 845 stays absent as before. I prefer this to keeping the function and merely tidying it. A function still needs a hand-written call site per mission, and it still lets each mission pick its own insertion rules. A table on the row lets one consumer treat all missions the same way.

Doing this touches more than this file. Content() stops setting c.text, so whatever reads content.text for the briefing has to read the row's text field instead. The declaration of vnMKCONTENT_NovaLines and its caller go away, and the code that built the map has to walk every row's lines. The same treatment applies to the campfire, oil field and arena missions so the old path can be retired in one step.

The edge I have to watch is collisions. Number 894 is set here with operator[], while the arena mission used emplace for its own 894. The old result therefore depended on which method each mission used, not on call order. With tables, the consumer decides what a duplicate means. I probably want it to reject or at least flag a number that two missions both claim, and I need to look at how the merged lines are used to be sure. The empty string at 835 must survive as an explicit entry rather than being skipped.

A test should check three things. First, the merged line table for this mission has exactly the numbers and strings the old function produced, including the empty 835 and the gap at 845. Second, the briefing sections match word for word, blank line included. Third, no number appears in two missions' tables unless that is deliberate.